Palette support is not covered by tests and carries some duplication. Palettes keep their own entry type even though callers hand over PALETTEENTRY records, so CreatePalette copies field by field. The stock-object defaults for a new DC are repeated in every place that creates one. Palette handling on an 8-bit display has no tests.

Today the GDI internals define a private PaletteEntry struct with red, green, blue and flags fields. CreatePalette converts each incoming PALETTEENTRY into it, the stock default palette builds it, and the system palette and SameColor work on it. That is a second representation of the same four bytes, with no gain. I'll store PALETTEENTRY directly, which means including the gdi header here. CreatePalette can then push the caller's entry as is, and SameColor compares peRed, peGreen and peBlue. The DEFAULT_PALETTE construction just changes type. The element order is the same, so the brace initialisers stay valid.

Separately, CreateCompatibleDC, MakeWindowDC and the desktop branch of GetDC each assign the black pen, white brush, system font and default palette. I'll declare one helper next to UpdateVisible so all three share it and the defaults cannot drift. Tests should pin two behaviours. On an 8-bit headless display, WM_QUERYNEWPALETTE realises the sky palette and invalidates the view. A following WM_PALETTECHANGED then repaints nothing, and Realize returns 0. On a true-colour display, palette messages leave the view validated.